Enumerating the location vectors that satisfy an initial formula currently lives in the simulation header's interface, next to zone construction and state interning. Callers that only need that enumeration should not have to pull in the whole simulation module. The enumeration should be a standalone, reusable piece.

The header declares `for_each_initial_location_vector`. It calls f(v) for every location vector that satisfies the initial formula, in the order of `get_1st_state_vector`, with automaton n-1 varying fastest. For "init" it only looks at combinations of initial locations. That enumeration is a separate concern from the neighbouring declarations, which build initial zones, extrapolate and intern symbolic states. At least one other source file includes `varnok/compo_simul.h`, probably only for this walk, which drags in the simulation interface as well. I will take the declaration out of this header and move it to its own header, `varnok/initial_vectors.h`, that such files include instead. I am choosing a move over leaving a forwarding declaration here so that callers do not keep two paths to the same function.

Everything else in this header stays as it is, including the zone-of-location-vector helpers and `TA_new_symb_state`. The definition has to move to a matching source file, and that file needs adding to the build. I still need to check every remaining caller, this module included, and make sure each one includes the new header. A test should confirm that the enumeration order and the restriction to initial locations for "init" are unchanged.